The check that a save the user stops is not treated as a failure runs as its own test, outside the table of file-failure reasons, and only once. Every other cause in that table runs in both English and German. I want the cancelled case to be a row in the same table, so it runs in both languages. In each it should show that cancelling gives no reason text, prints no warning, clears any reason an earlier failed save left behind, and keeps the existing file untouched. Keeping all causes in one table also keeps them easy to compare and maintain.

Today `cancelledSaveIsNoFailure` builds its own `AppController`. It writes `kept.pellarisproj` and records its bytes. Then it makes a save to the `locked` path fail, so an error reason is left over. It connects to `projectFileProgressChanged` and calls `cancelProjectSave` while `getProjectFileBusy` is true, and saves again with a large 64 KiB note so progress is reported. Finally it checks that the save returned false, that no warnings were collected, that `projectSaveError` is empty and that the file is unchanged. It runs once, in whatever language is active, while the data-driven test covers each cause in English and German.

I'll add a `cancelled` row with empty English and German text to the rows table. The body goes in a new branch next to the other causes. The setup and checks stay the same: the failing save to `locked`, the connection that cancels on progress, the warning handler around the save, then empty warnings and `readAll(old)` equal to `before`. Here the save targets `locked/old.pellarisproj`, through the shared `save` helper and the test's existing `old` and `before`. The empty expected text then flows into whatever shared comparison the table makes against `projectSaveError`, probably in both languages. That replaces the explicit empty check. The closing "a save that works says nothing" step also runs after it.

Two things still need a look. First, whether the `save` helper checks the returned value the way the old `QCOMPARE(saved, false)` did. If it doesn't, a save that wrongly reports success would go unnoticed. Second, the old test used a large payload to be sure progress fires while the save is busy. The shared helper's state may be small. If no progress signal fires mid-save, the cancel never happens and the file gets overwritten. The `readAll(old) == before` comparison would catch that, but I want to confirm that progress does fire.

The test should pin down four things in both languages. Cancelling leaves no reason text. It clears the reason a previous failure left. It emits no warning. It leaves the old file's bytes intact. I'll disconnect the cancelling slot before the closing successful save, so that save isn't cancelled too.